An experiment whose name contains ".EXP" partway through, such as FOO.EXP.X, has its reflection files and plots named after the part before that ".EXP". Those files then land on the ones belonging to FOO.EXP, or to any other experiment file that shares the same stem, and nothing warns the user. Typing "foo.exp" at the name prompt has the same effect: it yields FOO.EXP.EXP, unlike the command line, which drops the extension. Such names should be refused with a clear message. The prompt should drop a trailing ".EXP" as the command line does. A name that is too long at the prompt should be reported in full as typed.

Today `expstem` takes the unit's file name up to and including the point of its first ".EXP". Because of that, FOO.EXP.X.EXP gets the stem "FOO.", which is the same stem FOO.EXP has. `getexpnam` never checks for this. On the command line it drops four characters when `findtext` finds ".EXP" in the name. At the prompt it upper-cases the answer and takes everything up to the first blank. A typed "foo.exp" therefore becomes FOO.EXP.EXP, whose stem is again "FOO.". The prompt also refuses any answer with no blank in it, on the guess that the line was cut. Its message says at most 254 characters can be typed, but it cannot show what the user actually entered.

I want a check that runs before a name is accepted. I'll move the stem rule into a helper `stemof` that works on a string, so `expstem` and the check share a single definition. The check, `stemowner`, builds NAME.EXP and takes its stem. If that stem is just NAME plus a point, nothing can collide. Otherwise there are two kinds of owner. The first is the experiment the name runs up to: the stem without its point, plus ".EXP". The second is any other *.EXP file in the stem's directory whose own stem is the same, for example FOO.EXP.Y.EXP. I considered rejecting every name that contains ".EXP". That would also refuse harmless names where no other file exists, so I'll refuse only when an existing regular file really shares the stem.

Re-running an existing experiment must not count as a clash with itself. I'll compare files by device and inode through `stat`, which catches the same file reached under another spelling or link. If `stat` fails, I'll fall back to comparing the strings. The directory scan uses `opendir` on the stem's directory part, or "." when there is none. It stops at the first hit and always closes the directory. Entries have to end in ".EXP" exactly, in upper case, matching the upper-cased names. If the directory cannot be opened, nothing is refused.

On the command line a clash is fatal: the message is said and the run stops, as other command-line errors do. At the prompt the same message gets " - try again", then `refused()` and another ask. The message names both files and shows the shared S<hh> and PS names, so the user can see why the name was refused. An empty answer skips the check and is asked again as before. The prompt also drops a trailing ".EXP", with any case, now that `answer` is upper-cased first. This makes typed and command-line names behave alike.

For length, the answer reader now exposes the full typed item through `typeditem()`, even when it runs past the 255 columns. So I can compare the typed item with the answer's size and call `refuselong`. That says "The file name … is longer than 255 characters - try again" and shows the name whole. This replaces the guess based on a missing blank. The name length becomes the smaller of the first blank and the answer's size, so an answer that exactly fills the variable is accepted.

Tests should pin down several things. "foo.Exp" at the prompt should open FOO.EXP, and HKLPACK should report FOO.EXP missing instead of FOO.EXP.EXP. A 300-character answer should be refused with the full name and asked again. A name like FOO.EXP.X should be refused while FOO.EXP exists, and also when only a sibling such as FOO.EXP.Y.EXP exists. It should be accepted when neither exists, and when the owner is the experiment file itself.